The order screen sets up the columns of the item grid and the order-line list where it first creates the widgets. It also configures those widgets' behaviour somewhere else in the screen's construction. The setup of each widget should live in one place so the column definitions cannot drift apart, and the screen should look and behave exactly as it does now.

Right now the OrderScreen constructor creates itemGrid_ and gives it four headed columns (nr, navn, antal, pris) before calling makeReadOnlyGrid. It then creates lineList_ and gives it six header labels, turns off root decoration and last-section stretch, stretches section 2 and resizes section 0 to 50. Further down, the pick list and line list sections probably configure these same widgets again. That leaves two sources of truth for column counts and header text. I'll keep the creation, object names, accessible name, makeReadOnlyGrid call and hide() where they are. I'll drop the column setup here and leave a short comment saying the columns come from the later sections.

First I need to check that the later code really sets the column count, header labels, root decoration and section resize modes. If any of these is missing there, I have to move it across rather than lose it. A test should pin down that itemGrid has four columns with those labels, and that lineList has six columns with column 2 stretched and column 0 at 50.